When the server starts with demo data enabled, it seeds the demo company and its users but no orders or payments. The demo therefore opens with empty order and payment screens. Demo startup should also fill in sample orders and payments so the demo looks like a working business.

Today main, inside the demo branch, builds a DemoSeeder from the leased database, the server's password hasher and options.demoPasswords. It logs when seed() reports that it seeded the demo company. Nothing puts orders or payments in place, and that needs a separate concern. It depends on a clock for dates, not on password hashing, so I'm keeping it out of DemoSeeder in a new DemoOrderSeeder that takes lease.db() and the clock already built in main. It runs right after the company seeder, so the company and users it refers to probably exist by then.

Its seed() should return whether it actually inserted anything, mirroring DemoSeeder, so that restarts don't duplicate orders and only a real seeding gets logged. It runs inside the existing try, so an SqlFailure from it lands in the same "cannot prepare the database" path. Tests should pin down that a second seed() is a no-op and that the orders land in the demo company.